The Vek checker is too noisy on wrong input and too thin for the renderer. Pointing `--check` at a model, picture or text file produces a finding on nearly every line, when one finding, "not a Vek file", would say it all. A data line that sits one field too far left because its short first number was not padded is reported only as a puzzling indentation error. A file that cannot be opened is treated like a damaged file when it is really a failure of the run. The renderer also needs each face's texture coordinates and each material's texture path from the parsed document to draw textured faces.

Today `Run` reads every line and passes each one to `Line` once `LineEnds` accepts it, and the checker goes on to `Finish`. Nothing ever asks whether the input is a Vek file at all. An XML model, an OBJ or a PNG then gets whatever the per-line checks say about it. The findings cap limits how many are kept, but `total` still counts them all and the file is read to the end. What I want instead is for the first few lines to decide it. The third line of a Vek file starts with "# Version:" and the fourth with "# Vek Version:", even when the rest of the header is damaged. So in `Header` I set a flag when either of those lines appears in its place. Once line four has been handled without the flag being set, I stop and report the file as foreign. A file that ends before line four, without the flag, is foreign too. An empty file still goes to `Finish` as before.

To make "not a Vek file" the only finding, the findings already added for lines one to four have to go. I give `Reporter` a mark, holding `total` and the size of `findings`, and a way to rewind to it. `Run` takes the mark before reading, and the foreign path rewinds to it and adds the single finding at line 0. When rewinding I keep the smaller of the current size and the marked size, so the vector is never grown. The other way to get one finding would be to hold back findings until line four is known. But the reporter already owns the counting and the cap, and rewinding keeps all of that in one place. I check the version lines by their prefix only, so "# Version: four" still counts as a Vek file and gets its ordinary finding.

For indentation, `Expect` only knows the lead and the expected lead. `CheckLead` does know the padding, so I pass it along. When the padding is positive and the lead falls short by exactly that much, the line is in the right block and only the padding of a short first number is missing. That case gets its own message: "first number narrower than its field of 4 characters, and not padded to it with blanks". Every other mismatch keeps the old "indented by … expected …" text.

For the renderer, `VekFace` gains a `uv` start index and `VekMesh` a `uvs` vector, so the places that build meshes with aggregate initialisation need one more empty member. In both face parsers I record, when the stride is above one, the two numbers after each corner index. The binary path caps the magnitude and applies the sign; the text path clamps `ToLong` to ±INT32_MAX. `UvStart` returns -1 once the vector holds INT32_MAX/2 entries, so a start index never overflows. The "texture" key stores `rest` on the material when a document is being built.

`CheckVekFile` sets `report.unreadable` when the open fails. The command line probably still needs to turn that into exit status 2 with the message on stderr, and that needs a look.

The tests should cover four inputs. A COLLADA snippet, an OBJ, and a PNG header followed by megabytes of padding should each give `total` 1 and exactly "t.vek: not a Vek file". A lone "# Vek Version: 2" line, too short to reach line four, should be foreign as well. A valid file with its first line replaced and its version line garbled should keep its two ordinary findings. I also want a case of the unpadded first number on line 33, a missing file giving status 2, and a real .dae file giving a single line on stdout.